When an inner page is new or its bytes have changed, the cache of separator first glances works out every separator's glance right away. A binary search only looks at a handful of separators, so most of that work is wasted, and it costs about a collation comparison per separator each time a page changes. Glances should be worked out only when a search actually needs them.

Today, when `Of(const TVxbBPlusInnerPage&)` finds a page that is new or whose bytes differ from the kept copy, it walks all `page.Count()` entries, calls `FPrefixOf` on each and fills `kept.Prefixes` with `{value, true}` or leaves the entry unknown. Then it bumps `FComputations`. A lower-bound search on that page touches only about log n midpoints, so the up-front pass costs far more than the search it serves. That is why the header comment has to argue that it pays off after a few searches. I want to drop the pass. On renewal I will just size `Prefixes` to the count with default entries, and let `Search` fill in the midpoints it visits.

A bool `Known` can't tell "not worked out" apart from "has no glance", so `TVxbOrderPrefix` gets a three-state `EState`, and a default-constructed entry means unworked. Because `Search` writes the glances it works out into the kept entries, `Of` returns a mutable span. `LowerBound`/`Search` take the prefix function as well, and `PrefixOf()` exposes it to the caller. `LowerBound` falls back to a plain search when the count mismatches or `prefixOf` is empty. The counter becomes `Renewals`, since it now counts start-overs and not computations, and the tests that read `Computations()` need renaming. Tests should pin down three things. Searches give the same results as before. A page with unchanged bytes keeps its worked glances and is not renewed. A changed page renews with every entry unworked, and entries without a glance end up `kNone` and are not recomputed.